The netlink layer only lets a caller send a request and block in the same call until the answer is parsed. There is no way to send a message with no reply expected, or to send a request now and read its answer in a later parse. Callers that want to issue a get or a dump and consume the messages with their own filter need both.

Today a request goes out through netlink_talk or netlink_send_and_wait. Both send and then loop in parse_loop with netlink_talk_filter until the answer is done, so sending and waiting are one step. I will add two entry points to the header and the implementation. One is a plain send that returns the bytes sent, or -1, and sits on send_to_kernel. The other stamps a fresh sequence from next_seq, sends, and arms the wait with arm_wait. It uses answer_has_parts on the type and flags, so the next netlink_parse_info knows whether to expect a multipart dump or a single reply, and that call's own filter sees the messages. Reusing these internal helpers keeps the sequence and wait handling in one place; I do not want to copy parse_loop's logic.

Both functions reject a null socket record, a socket below 0 and a null buffer. The request also rejects an nlmsg_len smaller than kNlHeader. A test should check that a dump's parts and a single get's answer both reach the filter passed to netlink_parse_info, and that the sequence is renewed on every call. The new neighbour memory types probably belong to a caller that still needs a look.